The fuzz entry point for device replies decodes each reply and feeds it to the model, but nothing checks the logic that decides whether a reply answers an outstanding request. A malformed or short reply could be accepted as the answer to a request and then read past its end or under the wrong number. The fuzzer should fail hard whenever an accepted answer is not whole and matching.

Today Reply cuts the input into a reply, decodes it as a dump, and stores it as a preset dump and as a dialog name, with slots outside 1..20 included. It exercises the decoders but never the request/answer matcher. That matcher is where a bad assumption is costly. Once it says an answer fits, the code waiting on it probably indexes the payload without checking again. So I want the fuzzer to hold it to its own promise. For every request kind (MCS_PROBE through MCS_KEEP_ALIVE), I build an exchange from CM_MCS_CMD(1, code, number) and ask whether it answers the frame. If it does, the reply code must equal the awaited code, and the payload must be at least the awaited size, or exactly that size when the rule is Exactly. When the request carries a number, the first payload byte must echo it. Otherwise I call __builtin_trap, so the fuzzer reports a crash.

I take the number from data[6] when size > 6 and 0 otherwise. That gives the fuzzer a way to hit both matching and mismatching numbers with no extra input format. I check every request kind against each input instead of picking one, because that costs little and covers all the rules. The check probably relies on frame, reply and p from earlier in the function. Adding the exchange header should be the only other edit here.